The serve command tests each copy the program directory and then strip out data files and work folders by hand. Other tests need the same clean copy. The setup should come from one shared place so every test starts from an identical fresh program directory.

Right now ServeCommandTest::SetUp copies VIMRA_PROGRAM_DIR recursively into dir / "program". It then deletes ZK002.dat, ZK003.dat, zkas.dat and files01.dat, and removes the output, tempout and search folders. That list is inline, so any other test wanting a pristine program home has to repeat it, and the copies would drift apart. I am moving the copy-and-clean into a helper, copyFreshProgramDirectory, in the child_process support header, and calling it with the source and destination. The fixture then only sets home and calls the helper. The removal list inside the helper has to match the one that is there now, or the serve tests would start from a different state.

The serve command also changes. It now writes the "Serving …; press Ctrl-C to end." hint to stderr before printing and flushing the address on stdout. A test that waits for the address line probably sees the hint already written. A test should check that a serve run in a fresh copy prints a parseable address, and that portOf still works on it.